The app still talks to Windows through the ANSI ("A") APIs in the code that looks up when it was installed. If the program sits in a folder whose name has characters outside the system code page, the executable's path comes back mangled and the file cannot be opened, so the program-file creation time is lost. Registry text is also read through the code page. The rest of the Win32 layer is moving to Unicode calls. This code should do the same, so it works for any install path and any system locale.

Today `OpenForQuery` opens the key with `RegOpenKeyExA`, and `RegistryInstallDate` reads `InstallDate` with `RegQueryValueExA` into a 16-char buffer. It then trims trailing NULs and hands a `std::string_view` to `ParseInstallDate`. `ProgramFileCreated` gets the executable path with `GetModuleFileNameA` and opens it with `CreateFileA` to read the creation `FILETIME`. The A path is where things break. The system converts the real wide module name to the ANSI code page, and any character that cannot be mapped comes back as a replacement. The string handed to `CreateFileA` is then not a real path, the open fails, and the function returns `std::nullopt`.

I am switching both functions to the W calls and making the key, value name and buffers `wchar_t`. For the registry read, the byte count is the trap. `RegQueryValueExW` takes and returns bytes, not characters. So the room I offer must be `sizeof(text) - sizeof(wchar_t)` to keep one wide terminator spare, and the view length must be `size / sizeof(wchar_t)`. Trailing NULs are still stripped, now as `L'\0'`.

`ParseInstallDate` takes narrow text. I could run the value through the project's UTF-8 conversion, but a date is only ASCII digits and dashes. So I narrow each character directly and turn anything at or above 0x80 into '?'. That character is probably rejected by `ParseInstallDate`, so a stray non-ASCII value yields no date rather than a misread one. I should confirm that in the parser. The `type != REG_SZ` check stays. Values longer than the buffer still fail the query, as before.

In `ProgramFileCreated` I keep the `MAX_PATH` buffer and the `length >= MAX_PATH` bail-out. Unlike the growing loop in `ModuleFileName` elsewhere, a very long path here simply gives no date, which this fallback can tolerate. The `CreateFileW` flags and the `GetFileTime` call stay the same. I still need to check that other callers and headers in this area carry no narrow assumptions.

Tests should cover these cases:
- a `REG_SZ` date written as wide text, with and without trailing NULs, parses to the same ticks as before
- a value with non-ASCII characters gives no date
- a value too long for the buffer gives no date
- a non-`REG_SZ` type gives no date
- `ProgramFileCreated` returns a time when the executable lives under a folder name outside the active code page, on a machine set up to run that